JSONValue::decode always goes through the Qt JSON document reader, even for ordinary input where a faster path would do. I want decoding to be faster on common input. It must keep returning the same values and throwing the same errors, so existing callers and the hostile-JSON cases behave exactly as before.

Today JSONValue::decode handles any top-level value by wrapping a non-container in an array when needed. It runs QJsonDocument, turns parse failures into DecodingError with a corrected offset, and converts the result through fromJson. That careful path is correct but probably heavy for typical payloads. I'll move it unchanged into a separate careful decoder in a JSON decoding unit. decode will first try a fast decoder that returns an optional, and will fall back to the careful one whenever the fast one gives up. Rewriting the careful path itself would risk its error messages and offsets, so I leave it alone. Once moved out of the class, its fromJson calls need the JSONValue:: qualifier.

The danger is the two paths disagreeing. The fast path might accept what the careful one rejects, or build a slightly different value, for example around number types or text normalization. So I'm adding a decoder-parity test to the test runner's list. It should feed varied inputs, both valid and malformed, to both decoders and require equal values, or the same throw on inputs the careful decoder rejects.